In the networked table tests, the host's window never bets or presses ready in a betting round unless it is the banker. Its seat gets a bet through the host's own throw, and the test then watches per-seat status labels for the guests' ready text. That does not match how a host player should behave. The host should bet and say ready like every other non-banker player, and the test should wait until every window has reached the point where bets are closed.

Right now betAndReady skips the host's window as well as the banker's seat. Only guest windows set their HScr bar and click ready_Label. After that, the host window polls the net_Lab_N labels for the ready text (the tr string "・準備完了") while the host's phase is still BetsOpen, and then waits for room()->isIdle(). The comment says the host's seat is ready through its throw. This ties the test to label wording and to host-internal timing, and it never tests the host's own bet-and-ready path. The behaviour is changing so that the host bets and readies like anyone else, and the other files probably need to match that.

I'll drop the isHost() exclusion so that every non-banker window, host included, sets its bar and clicks ready. I'll replace the label polling with waitUntil on allIn(net::Phase::BetsClosed), the same helper the phase-advance code above already uses. The banker still skips. HScr[seat] must be enabled on the host too, and the assertion will catch it if it isn't. The test should show that every window reaches BetsClosed within the time limit, which means the host's ready counts toward closing bets.